The present-widen benchmark builds its per-set rows by hand. It walks the table of built kernel sets, skips the ones this CPU can't run, and switches kernels through the sprite kernel interface. Other benchmarks and tests now share one way to enumerate the runnable instruction sets and select one. This file should use that same way, so that every place agrees on which sets exist and how they are named and chosen.

Right now the registration lambda calls BuiltKernelSets, loops over the count, and registers a "Present/widen/<name>" row for each entry marked runnable. It passes the RowKernels pointer to PresentWiden, which calls UseKernels on it before timing WidenPixels over whole frames. The scene-frame test and the draw benchmark are moving to a shared helper in tests/support/EverySet.h, which hands out RunnableSet entries carrying a name and a place. I want this file on the same footing. A second hand-rolled "runnable" filter could drift from the one the tests trust.

So I'll include EverySet.h and platform/InstructionSets.h in place of the kernels header. I'll iterate RunnableSets() and register each row with set.name and set.place. PresentWiden will take an int and call UseInstructionSet(set) instead of UseKernels. The names in the row labels should stay the same as long as set.name matches the old kernel names, which I still need to check. The Limit/widen row and the iteration settings in add stay as they are. The draw benchmark keeps RowKernels for its own reasons, so I leave it alone here. To check the result, the benchmark list should show the same Present/widen rows as before on this machine, and each row should actually run the widen under its set.